The splash screen slows start-up. It requests its title and subtitle fonts by the family name "Sans Serif", and that sends fontconfig through its substitution rules before the first paint. The splash should look the same, with the same sizes and weights, but without paying for that font lookup.

Today CSplashWnd::Picture builds two QFont objects from the literal family "Sans Serif". It sets 64 px bold on one for the "Mavu" title and 18 px on the other for the subtitle. A generic family name like that is not an installed font, so fontconfig has to run substitution to resolve it. That work happens on the start-up path. Other start-up costs are being cut in the same effort, such as skipping the hicolor index lookup for the program icon and making the fallback theme the theme itself rather than only the fallback. So this font lookup is a fair target too.

QApplication::font() is already resolved and loaded. If I copy it and then set the pixel size and bold on the copy, no new family has to be matched. I need the QApplication header for this. The visible result changes only if the application font is not a sans face, which seems acceptable for a splash. A test can check that the title font's family equals QApplication::font().family() and that the size is 64 px with bold set.